Several test files drive the Qt font chooser through a modal script in the same hand-written way. Each one takes the system fixed font, sets a pixel size, casts the widget to a font dialog, asserts on it and accepts it. They each also carry their own Qt includes for this. We want this duplication gone, so the font tests stay short and behave the same way.

In the ServerEditDialog font test, a lambda is queued on the ModalScript. The lambda casts the modal widget to QFontDialog and asserts it is not null, printing the class name if it fails. It sets a system fixed font with pixel size 40 and accepts. The text-list font test repeats this with size 21. Because of it, this file includes QFontDatabase and QFontDialog. I'll move that step into a shared test helper that takes a pixel size and returns the step for script.Then. I'll put it with the other widget helpers under tests/support and include that header. The helper must keep the null check with the class name, and it must still start from the system fixed font so the stored height comes out as the negative pixel size.

Once the helper exists, this file no longer needs QFontDatabase or QFontDialog. QLineEdit, QMessageBox, QPushButton and QtTest look unused here as well, but I should compile to check that nothing else uses them. The assertions stay as they are: the stored font height is -40 and the text widget's pixel size is 40.